TrainReader and LineReader each carry their own copy of the loop that tests a row's keyword field against a keyword table and reads each match. These copies can drift apart. The readers should share one implementation, with the same order, the same matching and the same early stop as today.

Today TrainReader::interpret walks kTrainKeywords in order. For each entry whose test matches row.keyword.text, it sets matched and calls read_row. It returns the first Next that is not kRow, and otherwise returns kRow. LineReader::interpret runs the same loop with an extra guard: the entry's section must equal the current one, and curve rows are skipped unless curves_ is set. I'll move the loop into a template in the row-reading header, next to RowReading. It takes the table as an array reference, the field, the matched flag, an accepts predicate and a read callable. Train passes an accepts that always returns true. Line passes its section and curve check.

I prefer a predicate over filtering the table first, because it keeps table order and avoids building anything. I also keep accepts ahead of the text test, as LineReader does now, so matches is never tested on an entry that isn't accepted. The header needs cstddef for size_t. Tests should pin down that a field with two keywords produces two rows, that a field with none leaves matched untouched, that reading stops at the first non-kRow Next, and that curve rows are skipped when curves_ is off.